For a radio station, the player cannot tell which stored byte the listener is hearing right now. The decoder only tracks where it reads, and that runs ahead of the audio by whatever sits in the stream's and the voice's rings. Without the heard position, a song capture can't pick the song playing at the moment, and "seconds behind live" for the time machine can't be shown honestly. Both should be exact, including right after a seek.

The decode loop in RadioStream::decodeFrom fills a chunk from StreamDecoder frames and then pushes it into the ring. Each frame carries startByte, and the loop learns bytesPerSecond_ from those offsets. decodePosition_ records where reading restarted after a seek, but nothing records which store byte the PCM already in the ring reaches. So I'll keep a running chunkEnd for each frame: its startByte plus an estimate of its length, taken as bps times frames over rate. I'll publish it as decodedThrough_ only once the chunk has gone into the ring, after nextFrameIndex_ advances. That way the value never counts audio a reader can't yet see. The player can then subtract the seconds still buffered times the byte rate to get the heard byte. The estimate of one frame's length is rough, but it is bounded by a frame and is fine for capture and delay.

Before the byte rate is known, bps is 0, so chunkEnd is just startByte, which is a harmless underestimate. serveSeek must set decodedThrough_ to the target as well, or the old position stays reported until the first new chunk. Elsewhere, the accessor, the seek generation and captureAt still need doing. A test should check that the value equals the seek target right after a seek. It should also check that the value grows with each chunk and never runs ahead of what was written to the ring.